The test sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped or aligned by hand in ways a formatter would undo. Trailing comments sit a column off, and include blocks are out of order. Every later edit to these tests therefore drags unrelated reformatting into review, and a formatter run shows noise. The tests should be brought into the project's usual formatting so that running the formatter over them changes nothing. Test behaviour and every expected string must stay exactly as they are.

The session tests read like they were wrapped by hand at different times. Several lines go over the column limit that the surrounding code otherwise respects. Examples are the `Package::t` initializer, the `SessionTest` constructor with its `clock` and `session` initializers on one line, and the `FaultTexts` expectation in `RefusedNameTouchesNothingAndClearsTheSharedName`. Other places go the opposite way. The `Pack(...)` calls in `ListingRefusesAFifthEntry` and `DamagedLastCopyFailsTheExtractionAndLeavesNoPackageFile` stack one entry per line under a deep hanging indent. The `Case` aggregates in `ArchiveLackingPackageFilesIsUnpackedAndTheControlRunSaysWhat...` pack several fields onto one line and then break at arbitrary points. The trailing comment after `EXPECT_FALSE(InWork("rev5_pl"))` is one column out of line with the comment above it.

None of this is a bug, but it has a cost. Whenever someone touches one of these tests and runs the formatter, the formatter rewrites neighbouring lines too, and the real change gets lost in the noise. The fix is to apply the formatter's output as-is, in one pass across the test sources. It is not to hand-tune each spot. Hand-tuning would just create another personal style that the next formatter run would fight. The sibling test files need the same treatment in the same pass. Their include blocks get sorted, so `<gtest/gtest.h>` moves after `<fcntl.h>` and `session/session.h` moves after `intake/workdir_lock.h`. Their long `Check(...)` and `std::function` default-argument signatures get rewrapped, and a short helper like `FormatOf` collapses to one line. Doing it all at once leaves the tree in a state where reformatting is a no-op.

The formatter's rules settle each layout choice. Calls that do not fit either keep the first argument after the open paren and align the rest under it, or break after the open paren and put the arguments on the next lines with a continuation indent. A braced initializer list that fits on a single continuation line is kept on one line rather than split per element, which is why the five-entry `Pack` lists collapse. Aggregates that do not fit put one field per line, which is why each `Case` becomes a five-line block. Range-for statements over initializer lists break after the colon.

The main edge case is string content. Many expectations compare against long Cyrillic literals such as "неправильно создан архив (в архиве должно быть только 4 файла!)". These literals must stay byte-for-byte identical, because the tests check exact protocol text. I need to confirm the formatter only moves them as whole tokens and never splits or joins them. The same goes for the literal "1°" entries in `OldFormatFlow` and the `"1/rev5_na"`-style prefixed names, whose exact spelling matters to the listing logic. Where a literal alone still exceeds the limit, the formatter leaves it overlong, and that is acceptable.

Nothing semantic should move. Include reordering could in principle matter if a header relied on an earlier include. Probably none do here, since each is a project or system header with its own dependencies. A full build of every test target will show it.

For verification, the existing suite is the test. Every session, CLI, hostile-archive and GUI test should pass unchanged, since no assertion, input or expected value is touched. Beyond that, I will run the formatter again over the result and expect no changes. That idempotence is what keeps future test edits free of formatting noise.